The main window cannot yet act as a player. It builds the G-sensor graph and the map, and it binds the clip catalog with no file list, so recordings have no list to appear in. Play, stop, rate, next and previous, volume and seek do nothing. The engine's private messages and the player timers fall through unhandled. The window should drive playback and keep the file list, sliders and views in step with the engine. A sender of a window message also needs to learn whether the message was acted on, for example whether a column sort was refused.

Today OnInitDialog creates the G-sensor control and calls catalog_.Bind(nullptr, gsensor_graph, map_view, this). The catalog therefore has no file list to fill. In OnTimer, OnCommand and OnWindowMessage, the default cases do nothing. OnWindowMessage returns false for any message it does not recognise and ignores its lparam. event() calls OnWindowMessage for messages in the range WM_PLAYER_ERROR through kGpsIndicatorOffMessage, but it throws the result away and always returns true. A sender has no way to tell a handled message from an ignored one.

I plan to put the player logic in its own source file as CQORDlg members, so this file only hooks into it. InstallPlaybackControls runs before the G-sensor control is created. It installs the seek and volume sliders, the file list and the group list. The file list then exists in time for catalog_.Bind to receive file_list_ctrl_ in place of nullptr. Each default case forwards to its player counterpart: OnPlayerTimer, OnPlayerCommand, and OnPlayerMessage with the real lparam, which is why that parameter gets back its name. I prefer plain delegation from the default cases to folding every player id into the existing switches. The window's own cases stay readable, and the known ids keep priority.

In event(), I set the event's accepted flag from the result of OnWindowMessage and still return true. A sort the list refuses can then leave the list untouched. The range check stays as it is, so player messages need ids inside that range, and that still needs a check. The header has to declare the new members. Tests should drive the real window. They should check that the file list fills after an open, that commands and timers reach the player, and that a refused column sort comes back unaccepted.